With the steady rain style, the rain falls one cell every frame, so how fast it falls depends on the frame rate. A window at 50 frames a second shows rain twice as fast as a terminal or a recording at 25. The steady rain should fall at one fixed speed in cells per second at any frame rate. It should be quick but still let each drop's glyphs be read as they pass. Density should still mean the same rain on any screen.

Today the steady rain advances a cell each frame, and density is counted in sparks a frame per DENSITY_COLUMNS columns. So a higher frame rate makes the rain both faster and denser. I want a fixed rate for steady rain, set to 25 cells a second (about cmatrix's quickest columns), and frame_look_for should carry it as rain_cells_per_second. The demo's rain style should stay at a cell a frame, so it gets 0. At 50 frames a second, every other frame then moves only the model. That also halves what the rain leaves an output to send. I could have capped the frame rate instead, but that would slow glyph changes and everything else too.

Density should follow the fall, not the frame. It becomes sparks each time the rain falls a cell; for the demo's rain that is still a frame. The comment needs to say "sparks each time the rain falls a cell", and the --density help text "new drops each time the rain falls a cell". The code that reads rain_cells_per_second, and the tests, probably still need checking. A test should confirm that at 50 and at 25 frames a second the steady rain moves the same number of cells per second and drops the same number of sparks. It should also confirm that the demo style still moves one cell every frame.